The release tool can deploy and inspect, but it cannot help with signed updates. The client can now be set to install only program files whose signature file verifies against a clinic key, yet there is no way to make such a key, sign a release, or check a signature the way the client will. I want `update keygen`, `update sign` and `update verify` in the tool, so signing becomes part of the normal release routine.

The command context already carries what the platform supplies: the settings store, the DICOM count callback and the switch log folder. Each is optional, so platforms without the resource still build, and `RunFloaterCtl` takes them as defaulted parameters. The new commands need three more things from the platform: something that signs, access to a file's version resource (the signature names the file and its version), and the client's own verifier. I forward-declare the signer, the version resource and the trust type so this header pulls in no platform or update headers. The Win32 entry point then builds the CNG signer and the Win32 version resource and passes them in.

For verify I take a factory from a Base64 public key to a trust object, not a fixed trust pointer. The key comes from the command line, and building the check through the client's own class means the tool accepts exactly what the client would. The signer and versions default to null and the factory to empty, and each command should report a clear error when its piece is absent.

I put the new parameters before `switchLogFolder`, so any caller that passes it positionally has to be updated; that probably includes tests and needs a look. Tests should show that a file signed with a fake signer and version resource passes `update verify`, that a changed file or version fails it, and that missing pieces give an error exit code.